In the shared-folder service tests, the check that the journals hold no error records fails without saying why. When `ErrorRecords(journals)` comes back non-empty, gtest prints only the extracted records. The surrounding journal text is lost: which host wrote the record, what it did just before, and what the other host was doing. These tests race two hosts over bindfs and sshfs mounts, and their failures are hard to reproduce. So every such assertion should print the full journals when it fails, so that one failing run is enough to diagnose the problem.

Several tests in this suite end with the same check: `EXPECT_EQ(ErrorRecords(journals), std::vector<std::string>{})`. These are the two-host "every file once" helper, the restart test with another root, the two-host "every input once" helper, the signature check-and-publish test, the every-operation-code test and the thousands-of-inputs helper. Other assertions beside them already stream `journals`. Examples are the `ASSERT_TRUE(done)` in the restart test and the per-rule `EXPECT_NE` in the operation-code test. The error-record check is the odd one out: on failure it shows the vector of error lines and nothing else.

That matters more now. Alongside this, the link-based move on FUSE is being reworked. `WithdrawLinkOfMoveLost` now withdraws the link on sshfs, where names rather than files are numbered. `ClaimedFileAt` asks the mount through the new name and can answer "old name gone" with code 2 instead of 1006. Both change which outcome a lost race records. If one of these shared-folder runs produces an unexpected error record, I need to see the ordering of both hosts' entries around it. I need to know whether it followed another host's move, a claim rename or a retry. The bare record line doesn't tell me that.

The simplest fix is to append `<< journals` to each of these `EXPECT_EQ` calls. I considered making `ErrorRecords` return each record with some context. I also considered a helper assertion that prints context itself. Either one changes shared test code for a reporting need, and it would still guess at how much context is enough. Streaming the whole journal text matches what the neighbouring assertions already do, and it costs nothing when the test passes, because gtest only evaluates the streamed message on failure.

One edge case is size. The thousands-of-inputs test can produce very large journals, and a failure there will print a lot. I accept that. A huge but complete log is more useful for a race than a tidy but useless one. These checks are `EXPECT_` rather than `ASSERT_`, so the following checks on `err` and `LeftOvers` still run and keep their own messages. `journals` is a string, as the other streams already show, so it streams directly.

No production code changes for this part. I should find every occurrence of the error-record check in this file so none is left silent: the two helpers, the restart loop, the signature test, the operation-code test and the thousands helper. I also need to confirm that the helpers still read `journals` into a local before the check. The restart test's check sits inside its loop, before the logs are cleared for the next run, so each run prints its own journals.

No new test is needed. The behaviour to keep is that a clean run still passes with an empty error vector. On a failing run, the message should now hold the journal text, including the profile and outcome lines the other assertions search for. That gives whoever triages a flaky sshfs or bindfs failure the full sequence of events from that single run.